The first page of the first window is slow to appear. Before the page loads, the window already builds its window buttons and menu button over the page, and the app icons go to the display server. Both make the UI thread talk to the display server while the web process needs that thread's answers to start the load. I want the buttons and the icons to arrive after the first page has loaded, off its path. A window whose page never finishes, or that has no page, must still get them shortly after, with every icon size intact.

Today `build_widgets` does everything at once. It creates the overlay, puts the web view in it, builds the box of window buttons plus the menu button (with `setup.menu` as its model), adds the box as an overlay, then adds the overlay to the window and shows it all. `NativeRuntime::build_primary` calls `set_default_window_icons(spec_.icons)` before any window exists. All of this runs on the UI thread before `webkit_web_view_load_uri`. Per the header comment, the buttons cost some thirty round trips to the display server. The icons travel as one property of some 330 KB. The web process that the first load starts is waiting on this same thread meanwhile, so the first page is pushed back.

My fix is to split the work. `build_widgets` keeps only the overlay with the view, adds it to the window and shows it. A new `add_controls` builds the button box, adds it to the overlay, shows it, and then runs a once-only `after_first_load` hook carried in `WindowSetup`. The runtime passes the icon work through that hook, so the buttons and icons go out together at the same quiet moment. `add_controls` is called from a load-changed handler, probably on `WEBKIT_LOAD_FINISHED`. A `g_timeout_add` fallback of `kControlsDelayMs` (1000 ms) covers a page that never finishes or an empty URL. Whichever comes first wins. `controls_added_` guards against a second call, and the call removes the pending timer via `std::exchange`. I considered an idle callback instead, but idle can fire before the web process is served, so it would not reliably get off the first page's path. Waiting on the load is what matches the goal.

Because `add_controls` now runs later, `setup` is gone by then. The menu model therefore has to be retained into a `menu_` member, and the hook stored as `after_first_load_`. The timer callback sets `controls_timer_` to 0 before calling `add_controls`, so it does not try to remove its own source. `add_controls` also bails out if `window_` is null. The destructor, or whatever tears the window down, probably also needs to remove a pending timer, since the timer holds a raw `this`. I still need to check that.

The same `setup` is copied for every window in `build_primary`, so the hook must be copyable yet apply the icons only once. I capture the icons in a `shared_ptr<vector<Bytes>>`, return early when it is empty, and clear it after use. Then a later window's hook does nothing. This brings a new problem: the first window is already realised when the default icon list is set. GTK does not give a window realised before a default existed that default, so it would stay iconless. `set_default_window_icons` therefore also walks `gtk_window_list_toplevels` and gives the list to each window that has neither its own icon list nor an icon name. Its doc comment should say that open windows are covered.

The header's class comment should explain the timing and why the page is drawn no earlier than that load. `WindowSetup` also gets a short note on when the hook runs.

The test should run both cases, a page that loads and an empty URL, each with 32 and 128 pixel PNG icons. In each case it waits for an overlay child with the `tessaline-window-buttons` class to appear and checks that it has four children (close, minimise, maximise, menu) and is visible. It then reads `_NET_WM_ICON` from the GDK window and checks that the sizes are exactly 32×32 then 128×128. With format 32 the client side delivers longs, so the parse walks width, height and the pixels in units of `long`. This pins down that the fallback works without any load, and that the already-open window really receives the icons.